Live view remembers which camera bodies need their recording medium set to SDRAM. It stores that by opening QSettings itself, either the application's store or an INI file path passed in. As a result, tests and the frame-rate benchmark must create temporary INI files and reset global vendor state around each run. The owner should decide where this memory lives, so that tests and the benchmark can keep it in memory with no files or global side effects.

Right now NikonLiveView takes a `settingsFile` string after the log callback. rememberedSDRAM() and rememberSDRAM() each build a QSettings on the spot: the default one when the string is empty, otherwise an INI one for that path. The write calls sync(). So the class is tied to the preference store, and every caller that doesn't want the real preferences has to pass a temp file path. In the benchmark that is `prefs.ini` in the rig's temporary directory. I'd rather invert this. The constructor will take a `std::shared_ptr<LiveViewMemory>` that is documented as non-null. The two methods then become one-line calls to needsSDRAM and rememberNeedsSDRAM on it, keyed by the existing rememberKey_. Moving the memory before LogFn keeps the log defaultable, and the memory stays required, with no hidden fallback to global QSettings.

For the benchmark, a small in-process class backed by a QSet<QString> is enough, because the memory only has to last one run. I also drop the PropFormat include and the trailing PropFormat::setVendor(0) reset here, as the tests do. Whether that global reset still matters elsewhere probably needs a check. The unit tests switch to a shared fake and read remembered() from it rather than from an INI file. The tests should confirm that the SDRAM fallback writes the expected key and that a fresh view built with the same memory reads it back.